In the Gatra GSM module's editor, the modem format field and the typed fields do not behave as they should. The GSM engines have different modem format lists, and the window keeps the position in the list it shows. The field, however, only accepts a format name looked up in the full list, so the window's value is refused or lands on the wrong entry. The editor also needs to know, for each field and data version, which characters may be typed and how many, so that it can stop input the module cannot hold.

For `GatraEncoding::ModemFormat`, the codec trims the text and searches `modemFormats(kNoIdentity)`, the full list, for an equal name. It then stores that name's position there as the byte. The window, though, shows the list for the module's engine code, and those lists differ. A name's position in the full list is therefore not the position the window means. The cause is that the codec and the window index different lists. The fix I want is to let the window hand over the index directly: a value of one or two decimal digits is taken as the byte value, and anything else still goes through the name lookup. Matching by name against the engine's own list would need the engine code inside the codec, which it does not have. One edge case to check is whether any format name is itself one or two digits, because that name would now be read as an index. The digit path also does not check the value against the list's size, so the window has to supply a valid position.

To limit typing, the editor must learn a field's encoding. I add an `encoding()` accessor on `Codec`. A free lookup on a `FieldDescriptor` returns that encoding when its custom codec is a Gatra codec, and nothing for a field with a shared codec. The allowed characters are:
- for Phone fields, the digits plus `phoneExtras(version)`;
- for Digits fields, the digits only;
- for text fields, every character from 0x20 up to but not including 0x80 that `isGatraTextCharacter` accepts for the version;
- for other encodings, an empty string.

The allowed length is the field's `width`, doubled for Phone and Digits because they pack two digits per byte. The header needs `<optional>`.

Tests should check three things. First, that "3" stores byte 3 and that a format name still resolves. Second, that the Phone characters follow the version's extras. Third, that the length of a Digits field is twice its width.